When every stage of CheckAssetFolder passes, findings from the error handler are thrown away. A tag check can record an error and still pass, so that error never reaches the log. Errors should always be reported and should fail the folder. The warnings of a passing run should stay quiet.

Today CopyFindings copies every warning and error from ErrorHandler into the log as asset entries, and it returns nothing. CheckAssetFolder calls it only when the textures, the export or the container rules failed. On full success it returns true early, so an error logged by a check that still passed is lost. I want the success path to copy errors only and to fail if any were copied. CopyFindings therefore needs a lowest-severity threshold and a bool that says whether it copied anything.

I keep the existing filter to warnings and errors, then drop entries below `lowest`. This relies on kError comparing above kWarning, which is probably true and worth confirming in the Severity definition. The default threshold is kWarning, so the failure path keeps its current behaviour. With no handler the function returns false. The header needs error_handler.h for the default argument. Tests should cover three cases: a passing run with only warnings logs nothing and returns true; a passing run with an error logs it and returns false; a failing run still logs both.